The shared texts module that the service layer uses currently holds wording that only the command-line tool ever prints: scan summaries, unread-address notices, file-versus-controller differences, firmware image summaries, transfer-time tables and the failed-block sentence. That makes the service layer carry terminal formatting it has no use for. Those CLI-only texts should live with the CLI, and the service layer should keep only wording it needs itself. It also needs a message saying that the configuration backup could not be saved and the controller was left unchanged.

Today this texts file formats a number of strings that only the CLI commands use. UnreadAddress builds the per-speed, per-address notice from kUnread. ScanSummary and TransferRow fill fixed 64-byte buffers with snprintf. Differs, ImageSummary and TransferHeader concatenate strings. FailedBlock renders which block of an update went unconfirmed. The callers in the station and update commands reach all of these through Texts:: even though nothing in the service layer needs them. Keeping them here ties service code to the CLI's presentation.

I'm moving these helpers into a CLI-side texts unit and pointing the callers at CliTexts:: (UnreadAddress, ImageSummary, TransferHeader, TransferRow, FailedBlock, and constants such as kImageGood, kScanInterrupted, kNothingFound). That is better than leaving thin forwarding wrappers, which would keep the dependency I want gone. Reason, ImageRefusal and kReadFailed stay in Texts, because the service outcomes and the CLI both use them. The texts must move word for word, because scripts and users may match this wording. I still need to check that kUnread and any other constant the moved helpers depend on is available in the CLI unit, and whether anything else still includes these declarations.

The one new service-side text is CopyNotSaved. Backup saving now lives behind service code (Backup and Restore), so it has to report the failure itself. The message names the folder only when Folder is non-empty, appends the Problem line, and ends by stating the controller was not changed. A test should check both shapes: with an empty folder there is no " в папку" clause, and with a folder it appears. Both shapes should keep the exact line breaks around Problem.